When a text holds a very long run of digits, such as twenty-one in a row before a Thai year, the year rewriting to Gregorian should ignore that run and still convert the real four-digit year after it. The long run must never cause overflow or other trouble.

Today DigitsAt walks a run of digits. For each one it does run.value = run.value * 10 + digit, advances run.end and bumps run.count. The value is summed for every digit with no bound. A twenty-one-digit run therefore overflows whatever integer type value is, which is undefined behaviour if it is signed. The only thing that matters for a longer run is its count, because only a run of exactly kYearDigits digits is treated as a year. So I keep counting and advancing past every digit, but add to value only while count is below kYearDigits. A four-digit run still yields the same value. A longer run stops accumulating after four digits and is rejected by its count, as it is now.

I would rather not stop the loop early. run.end has to move past the whole run so that the trailing digits of a long run are not read as a new run. The test pins this down. It uses "123456789012345678901 2567". The expected texts show the trailing 2567 rewritten to 2024 and the long run kept verbatim. The expectation in the last column is the long run plus 2567, unchanged.